Coplanar camera calibration expects a list of matching world and image points. From a frame, though, we only get the few crossings of the pattern's lines: here a 4 by 3 set, twelve points. We want a way to fit the plane-to-image mapping from those crossings and sample it as an evenly spaced grid of correspondences over a chosen rectangle of the plane. Fed into coplanar calibration, that grid should give back the true camera, with focal length, rotation and translation all matching.

Today calibrate_coplanar takes arrays of ModelPoint and ImagePoint and returns the focal length, T and R. It leaves to the caller where those points come from. A frame gives only the line crossings, which are few and sit in a clumped pattern. I plan to put the new support in a homography header in the engine. It needs two pieces: a least-squares homography fit over world/image pairs that returns 1 on success, and a grid sampler. The sampler takes a rectangle origin and size, the fitted matrix and grid counts, and fills matching world and image arrays. I could pass the raw crossings straight to calibrate_coplanar. Going through the homography instead lets the caller choose how dense and how spread out the points are, independent of what the detector found. It also tells us early when the crossings are degenerate. The build probably needs the new source wired in.

The test should pin down the full round trip with exact synthetic data. I project twelve crossings through a camera from the existing look_at_grid helper and fit. Then I sample a 10 by 10 grid over the rectangle from (0,0) with size 180 by 100, which reaches beyond the crossings' span. I calibrate on those 100 points. The checks are f within 1e-6 relative, each R entry within 1e-7, and T within 1e-5 of |T[2]|. The homography storage passed to the fit is probably a shared matrix from the header. That needs checking.